Uploading into a graph's texture pieces has two gaps. A bitmap source (kind 1) has no form on this platform, yet the upload calls do not refuse it and say why. The direct route also unlocks the piece's surface through the display port by hand. Bitmap uploads should fail with a log line naming the function, and unlocking a piece should go through one shared call.

Today G_D3D_UploadTexturePiece, on its direct route, reaches into the display port and calls UnlockSurfaceData on the record's surfaceData itself, skipping it silently when the hook is missing. I want a public unlock for a live 3D surface handle, declared next to G_D3D_DrawVertexGrid in the header. It looks up the Surface3DData and the display port, returns -1 when either is missing or the hook is absent, and otherwise returns the hook's result. Routing the upload through it keeps one place that knows how a piece is unlocked. While in the header I also reword the CreateSystemTexture comment: its failure is the refusal of the surface's creation, not a plain -1.

For bitmaps, G_D3D_UploadGraphImage and G_D3D_UploadGraphImageRect refuse kind 1 up front, before any piece is touched. The log line names the function. Tests should check that both calls return -1, write nothing, and log each line. They should check that the unlock succeeds once and then fails with nothing locked, fails for a wrong or negative handle, and that a direct upload leaves no lock behind.